The simulator-backed inventory tests only cover an inventory that stays fixed after it loads. Nothing checks what the bridge reports when a VM is created or deleted on the server side while the client keeps running. I want coverage for that. A VM added beside the client should be findable by name within its datacenter and by moref. It should also appear under its host's root pool and in the datacenter's VM folder. A removed VM should disappear from its resource pool, its folder and moref lookups. The datacenter-name expectations should also match the name the simulator now uses, "Datacenter".

The test file can already drive the simulator in two ways. SimAddHost passes three fixed strings to a static method on the managed Simulator class and unboxes the returned bool. SimLoad passes a single path. Neither can change VMs. The server-side VM helpers I want to call, AddVm and RemoveVm, take different numbers of string arguments: a VM name, host and datastore for adding, and only a name for removing.

I could write one wrapper for each helper, copying the shape of SimAddHost. That duplicates the same few lines every time a new simulator helper is needed. Instead I'll write one small function that takes the helper's name and an initializer list of C strings. It converts each string with std2gc into a vector of void pointers and passes the vector's data to CallStatic. It then treats a null result as failure and otherwise unboxes the bool. This keeps the same failure semantics as SimAddHost, so a managed exception or a missing method shows up as a false the test can assert on.

The datacenter expectations currently say "DC-Sim". They need to become "Datacenter" everywhere they appear: the host info and datacenter-name lookups, the tree browse path, and the DoesVMExist call. Otherwise the existing tests fail against the renamed simulator datacenter, and the new test's paths wouldn't resolve either.

The new test should pin down both directions. For the addition, it adds vm-new01 on esx02.sim.local with datastore1. DoesVMExist scoped to "Datacenter" must then hand back a moref, and looking that moref up as an object must give the VM's name. The host-22 node must have three children, the last being the new VM, because a VM on a standalone host lands in that host's root pool. Browsing "Datacenter/vm" must show it last. Because the test checks `back()`, it also fixes that new VMs are appended, not sorted in. The numeric type arguments 7 and 4 passed to GetInventoryObjectByMoref are used as the existing tests use them for VM and host nodes. I should confirm that mapping rather than guess. For the removal, it removes vm-web01. The Production pool in Cluster01 must then list no VMs, and the moref vm-101 must no longer resolve, returning 0. The "Datacenter/vm/Linux/Web" folder must browse successfully but come back empty. An emptied folder must still exist as a node; it is not an error.

One edge case worries me: shared simulator state. TreeNodesAreTheObjectsTheirReferencesName expects three VMs under Cluster01, and the new test removes one of them. If the fixture doesn't reload the inventory per test, or if tests run shuffled, the order becomes significant. I need to check that the InventorySim fixture resets the simulator before each test. If it doesn't, I need to make it do so rather than rely on declaration order.

Beyond this file, the managed Simulator class probably needs AddVm and RemoveVm to exist and to update the host, pool, folder and moref indexes consistently. The assertions here are written so that a helper which updates only one of those views fails on the others.